The scripted tests that build a plug-in through the main window hold their own copy of the machinery that drives the program's message loop. That machinery covers running steps once the program's window is ready, pressing keys, clicking, typing into edits, sending menu commands, and a scripted user who answers dialogs. Further tests of the main window, such as ones that check a plug-in and look at its findings, need exactly the same things. They should not copy them. The plug-in building tests should keep working and saving the same bytes as before, with that machinery shared.

The BuildingAPlugIn fixture derives from ItemCommands and defines everything it needs to script the program. Run takes a deque of steps and lists the program's own windows: VarnexForm, PlugInTypeSelectForm, the registry item, key and value editors and selectors, the filename, folder and mask editors, FolderViewForm and PlugInPropsForm. It tells the ScriptedUser member to always ignore those windows and appends a final step that posts a quit message. It then hands the steps to a ModalScript whose RunWhen fires only when the active window is enabled and is one of the program's own. It runs the program's own message loop and expects the script to have finished. Key, Click, Type and Command are small static lambdas built on PostMessageA and SendMessageA. None of this is specific to building a plug-in. It is simply the only place it lives.

Other main-window tests need the same loop and the same keystroke helpers, probably the ones for checking a plug-in. So I want to move this into a shared base, ProgramLoop, in tests/support, and have BuildingAPlugIn derive from it. It would be wrong to give the new tests a second fixture with copied helpers, or to make them derive from BuildingAPlugIn, which carries a TestKey, a TempFolder and the key-picking helpers they do not need. The ScriptedUser goes into the base with Run, since Run configures it. ModalScript probably becomes an implementation detail of ProgramLoop, so this file includes ProgramLoop.h instead. Whether ProgramLoop itself builds on ItemCommands, so that the fixture keeps whatever that gave it, still needs a look when I write the base.

The list of own windows is the delicate part. It has to stay complete in the shared version. If a window is missing, RunWhen never becomes true while that window is in front, and the scripted user may answer it as a foreign dialog. New dialogs, such as one that shows the findings, will probably have to join that list. The test's pickers, PickKey and the like, stay here because they belong to building a plug-in. I also want a small List() helper that wraps VarnexForm->ListView() in a TListView, so steps and checks can read rows without repeating that.

The PlugInFormat header now lives under plugin/ rather than app/, so the include path here changes. PlugInBytes and the byte comparisons still depend on it.

For testing, the existing BuildingAPlugIn cases are the check. They should run unchanged through the shared loop and still produce files equal byte for byte to the expected ones. The "program closed before every step had run" expectation still guards against the loop quitting early. Any new test written on ProgramLoop then shows that the base works on its own, without this fixture.